The benchmark programs, including monitor_bench and cli_bench, each carry their own copy of the libmodbus baseline setup: opening the RTU port at 9600 8N2, selecting slave 1, setting a 500 ms response timeout, then closing and freeing. Keeping these copies in sync is error-prone. The baseline connection should be defined once so that every benchmark measures libmodbus the same way.

Today monitor_bench calls modbus_new_rtu on the simulator port with 9600, 'N', 8, 2. If the context is null it breaks out of the round loop. Otherwise it sets slave 1, connects, applies a 500000 µs response timeout, runs Round timed reads of five registers, and then closes and frees the context. cli_bench does the same, except its body reads in a loop until a time slice ends. The two copies can quietly drift apart, for example in line settings or in the timeout, and then the comparison against the CLI and the monitor no longer measures like for like.

I'll move this sequence into a small shared helper, bench::WithLibmodbus(port, callback), in a header both benchmarks include in place of <modbus.h>. It owns the context's lifetime and runs the callback only after a successful connect. I'm choosing a callback over a returned wrapper because each benchmark's measuring body stays inline with its captures, and cleanup always happens. One edge case changes: a failed modbus_new_rtu no longer breaks the outer loop. The empty-samples check afterwards still reports the failure, but the remaining rounds go ahead. The header still needs to expose modbus_t and modbus_read_registers to the callers.